The cockpit is always drawn at its layout size. There is no way to enlarge it on a large or high-DPI screen, or to shrink it back. Users want a Zoom choice under the Simulator menu. It should offer fitting the cockpit to the window, a few fixed sizes, stepping in and out with keyboard shortcuts, and a way to return to the default view, so the instruments stay readable at any window size.

Today the widgets are placed from the record's twips geometry as is. Painting happens in those same pixels, so the cockpit is fixed at one size. The container widgets are getting a shared zoom object that places them, scales the painter, and maps damage regions between layout and screen. The menu side has to expose that. In layOutMenus I add a Zoom submenu to the Simulator entry, alongside pace. The new items are declared on MainForm: Fit Window (Ctrl+0), 100 %, 150 %, 200 %, Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Reset View.

I keep the fixed percentages as separate entries rather than one slider or dialog. That matches how the pace options are laid out. Fit Window starts checked because fitting is the default. The choices probably need to act as one exclusive group, so picking a fixed size or stepping must clear that check. That handler wiring is elsewhere and still needs a look. Tests should pin the submenu's order, the captions and accelerators, Fit being checked initially, and the fact that Reset restores it.